When a search tree holds more files than the directory walk allows in flight before it pauses for the searching threads to catch up, nothing checks that the threaded search still finds every match. We need coverage for that case, so a stall or a lost file there gets caught.

The test file has a table of fixtures, kFixtures, each pairing a description with a lambda that fills a ScratchDir. The tests below probably run every fixture both with and without threads and compare the matches, as SearchWithoutThreads suggests. The existing fixtures include one very large file, but it seems none is big enough to push the walk past its in-flight limit, so the path where the walker waits on the searchers is never exercised. That path is where a deadlock or a dropped file would appear. The fix is one more fixture rather than a separate test, so every existing comparison covers it for free.

I'll write 4200 small files under "many/" with zero-padded names from {:04}. Every 400th file, eleven in all, holds "needle" and the rest "hay". I believe 4200 is above the limit, but I should check the actual constant in the walker. Eleven spread-out matches let the comparison notice files lost before, during or after a pause. Putting all the files in one directory keeps the pressure on a single batch.